The statistics server's port number is written down in several places: a constant in ServerAddress, another in Application, and a literal 49999 in a test. They could drift apart. The port should be defined once, next to the network messages it belongs to, and everything else should read it from there.

Today ServerAddress carries its own DefaultPort of 49999. parse() uses it as the default port and in the error text for unbracketed IPv6 addresses, and the command-line help prints it. Application separately exposes ServerPort, which aliases Messages::ServerPort, and the package-login test compares against a bare 49999. So there are three spellings of one fact. Only the Messages one belongs to the protocol. I will drop DefaultPort and have the ServerAddress header include net/messages.h itself. parse(), the help text in CommandLine, and the test then use Messages::ServerPort. The header comment should name it rather than restate a default port.

With the alias gone, Application's header no longer needs messages.h, so I will drop that include there. Any code that still uses Application::ServerPort needs a look. The "[::1]:49999" example in the comment stays as an illustration. Tests should show the same behaviour as before: a port-less host still gets the messages port, and the help and error texts keep the same number.